Two robots.txt cases have no test, so nothing holds the harvest to the right behaviour. First, when a site answers robots.txt with a redirect, the rules found at the target should be obeyed. A redirect that ends somewhere unreadable should forbid the whole host, as a missing answer already does, and the harvest must still finish. Unreadable here means a dead host, a bare local address or a mail port. Second, a long Crawl-delay on one host must slow only that host. Every other site should keep being fetched. When the user stops, that host's unfetched pages must return to the saved queue and not be lost.

The robotsTxt rows cover five cases today. A 200 with rules is obeyed, a 4xx allows everything, and a 5xx or a server that closes at once forbids everything. With the option off, everything is fetched. There is also a timing test: two pages of one host are fetched after robots.txt, and the second comes at least 900 ms after robots.txt. No row covers a robots.txt answered with a 301 or 302, although that is common on real sites. No test covers one slow host at the head of a long queue either. Both need pinning down, together with whatever engine work they expose.

For redirects I reuse the existing data table rather than adding a separate test. The status column already exists. When the status is 301 or 302, the body column can carry the Location. The test body then moves it into the response headers and clears the body. I update the column comment to say this. The target rules.example gets its own robots.txt with "Disallow: /private". A followed redirect therefore shows up as the private page skipped and the public page fetched, which is exactly what the privateFetched and publicFetched columns already express.

The redirect targets have to reach the test server without real name lookups, so I give the session a ResolveMap. Both r.example and rules.example map to 127.0.0.1 on rig.web.port(). dead.invalid maps to TestWebServer::refusedPort(), so that row fails quickly with a refused connection instead of waiting on a lookup. The bare 127.0.0.1 target is deliberately not in the map. An address stays an address, and it goes to the default port, not the test server's. The mail-port row uses 302 rather than 301, so both redirect codes are exercised. In all three failure rows neither page may be fetched. The test's existing wait for the harvest to end also proves that a bad redirect does not hang the search. I extend the comment above the data function to state this rule.

For Crawl-delay, slow.example serves "Crawl-delay: 10" with RespectRobots on. I queue a hundred of its pages ahead of sixty single-page sites. A small counter sorts the server's requests, skipping robots.txt, by whether the host starts with "slow.". The test waits up to 30 seconds for all sixty other pages. If the engine blocked on the slow host's delay, this could not happen within that window. At least one slow page must have been fetched, since the delay holds pages back rather than forbidding them.

Then I stop the harvest. The slow pages fetched plus storedWebsites() must come to exactly 100. That equation catches two failures: pages parked while waiting on the delay that vanish at stop, and pages both fetched and re-queued. I avoid an upper bound on slow pages fetched. That count depends on timing, and the comment's "one per ten seconds at most" is guidance, not an assertion I can make stable.

The engine side probably needs work to pass all this. It must follow robots.txt redirects under the same checks as any other fetch and treat a failed chain as unreachable. The Crawl-delay wait must be per host, not a global pause. The harness needs ResolveMap, refusedPort() and response headers; I still need to check whether those exist already.